Text such as "2e3kg" has a complete exponent followed by letters. It should be refused as a number, just as "12abc" is, rather than read as 2000. The parsing tests should pin this down so that units or stray letters typed after scientific notation cannot slip through.

The data table already covers trailing letters on a plain number ("12abc"), a bare exponent followed by a letter ("\t+.25e+z") and a well-formed exponent that is accepted (" 1e+20"). Each row gives the text, the locale, a third value, and either the accepted number or refused. For "12abc" the third value is 12.0, and for "1,234.5" it is 1.0, so it looks like the value read from the leading part of the text. No row has a valid exponent with letters after it. A parser that checks the exponent's digits and then stops, without confirming that only whitespace follows, could accept "2e3kg".

I am adding one en_GB row for "2e3kg". Its third value is 2000.0, which pins that the leading read takes in the whole exponent rather than stopping at "2". Its final column is refused, which pins the rejection. If the row fails, the end-of-input check after the exponent probably needs a look in the parser itself. Otherwise, this row guards that check against regressions.